When a rewrite is interrupted after the file has grown to its journal's end, recovery relies on the growth word kept beside the file. Today that word is trusted whenever its size after matches the file's current size, and it says nothing about which operation grew the file. So a word naming a size no plan could produce still makes recovery cut the file back. A file that gained more bytes after its records were written is not recognized at all. Recovery should accept only a word a real plan could have written, and report which operation it fits.

Right now `ExtendedFrom` parses the word as before, end, device and inode, with nothing trailing. It checks that the identity matches, that before is nonzero and below end, and that end equals the size the caller passes in. It then returns only the size before. Any pair with before less than end passes, however far apart the two are and whatever the layout. The answer is also tied to the file's current length, so the caller cannot tell a fresh interruption from a file that has been appended to since. I want the parser to return both numbers and to leave the comparison with the file's size to the caller. That way the caller can tell an interrupted growth from records standing at the journal's end with bytes behind them.

The check I'll put in place of the size match is structural. For each operation, I rebuild where a plan for that size before would end. The journal starts at the larger of before and the size after, rounded up to `kAlignment`. Past that come two equal table copies, each a table plus one `kSector`, and then one more sector. So the remaining slots must be positive and even. Each table must be at least one sector, a whole number of sectors, and no larger than the table for the biggest region a plan could choose. That upper bound only exists if `PlanJournal` never picks a region above a fixed cap. So I cap `wanted` at `kLargestPlannedRegion` before it is rounded to units. The check and the planner then agree on the bound.

The result records `byEncryption` and `byDecryption` separately, and a word that fits neither is rejected. Encryption is only possible when before is at most `kLargestCount - kGrowth`. Decryption is only possible when before is above `kGrowth`, since the header has to be there to strip. I also bound before by `kLargestCount + kGrowth` and reject any gap between before and end above 2^30. The unsigned arithmetic stays small that way, and a corrupted word cannot name an absurd tail. `end <= before` is tested before the subtraction, so it cannot wrap.

Callers have to move over. The preparing code probably needs to store whether the growth was an encryption, check for zeros past before, and check for a header matching the size. That code still needs a careful look. Tests should check several things. A word built by `ExtensionWord` from a real plan is accepted, with the right operation flagged. Words with an odd slot count, a table off by one sector, a table above the cap, a foreign identity or trailing characters are rejected. Before values at the `kGrowth` and `kLargestCount` edges behave as described. And a planner asked for a region larger than the cap plans one no larger than the cap.